Every recalculation currently recomputes each sheet's used bounds from scratch. That happens whenever a formula refers to a whole column or row, which makes frequent small edits needlessly expensive on large sheets. The bounds found for a sheet should be remembered across recalculations and stay correct as cells are edited. Bounds that come out slightly too wide are fine, because a formula then only reads a few extra empty cells. A full rebuild must still start fresh.

Right now `usedBounds` scans the sheet's cells to find the last used row and column. It stores the result in `bounds_` only while `updating_` is set, and the `Reset` guard in `update()` clears the map when the update ends. So every update pays for the scan again, even when an edit only touched a cell well inside the known area. The reason for this is the comment that between updates any edit may move the bounds. That is true, but the only edits that can make cached bounds wrong are ones that land outside them.

I want the cache to persist. `usedBounds` will always store what it computes. A helper, `widenBounds`, runs from `formulaSet` and `valueSet` and pushes `lastRow` and `lastColumn` out to the edited cell with `std::max`. It only acts if the sheet already has an entry; if there is none, the next query scans anyway. The helper must run before the `rebuildPending_` early return, although during a pending rebuild the map is empty anyway.

Clearing a cell never shrinks the bounds. That is acceptable, because overly wide bounds only cost reads of empty cells and never give a wrong result. `rebuildLater()` has to clear `bounds_`, since a rebuild means changes the cache didn't track, such as inserts, deletions or whole sheets changing. I also still need to check that every cell write reaches `formulaSet` or `valueSet`. A test should cover this sequence: compute the bounds, set a value beyond them, then check that a whole-column formula sees the new cell after the next update. A second test should check that `rebuildLater` resets the bounds.